Short plain strings are the bulk of most JSON documents. Writing each one still goes through a function that sets up a frame, and the escape stops are recomputed every time. A cheaper path is wanted for short compact ASCII strings that need no escaping. Output must stay exactly the same.

Today copy_short_plain takes text of 1 to 16 bytes. It rejects anything else with `length - 1 >= 16`, so it returns false for length 0 or above 16. A new leaf writer elsewhere is to check that the output buffer has room for two quotes plus the longest short copy before it calls copy_short_plain. That check needs the limit as a named value, so I am pulling the literal 16 out into an inline constexpr. It sits beside the function so both places share one definition. Writing a separate 16 in the caller could drift out of step with the bound here.

The behaviour of copy_short_plain stays the same: the comparison is unchanged, with only the literal replaced by the constant. The callers add a cached runStops field on Encoder and write through a local pointer. Tests should pin lengths 0, 1, 8, 16 and 17, and strings holding a stop character. Strings near the room threshold should give the same output as before.